Today the first `go` after startup spends part of its time budget creating the search and its hash table. The host usually sends `isready` before timing anything, so the engine should finish that setup while answering `isready`. Then the first timed move is not slowed or cut short.

Right now `CSearch` is created lazily inside `Go`. That happens after any finished worker is joined and just before `m_worker` starts, and it is sized by `m_caps.hashMegabytes` and `m_caps.endgame`. Allocating a large hash table at that moment eats into the clock of the very first search. `isready` only replies "readyok". It is the natural point to do slow setup, because the host waits for the reply and does not count that time against a move.

I'll move the "create if missing" check into one small helper. `Go` keeps calling it, so behaviour there stays the same, and `isready` calls it before replying. The helper gets declared in the header next to `Go`. I'm not duplicating the `make_unique` line in two places. I also skip the call when `Searching()` is true. While a worker is running, `m_search` already exists, and touching it from the protocol thread would be pointless at best.

I still need to check whether a hash-size option change resets `m_search`. If it does, a later `isready` would rebuild it with the new size, which is what I want. A test should pin down that after `isready` the search object exists and "readyok" is still printed. It should also check that `isready` during a search just answers and leaves the search alone.